The afterburning turbojet and the turboprop cycles each spell out the same compressor, combustion chamber and compressor-driving turbine sequence, and nozzles everywhere are configured field by field over several lines. The duplicated gas-generator code can drift between engines. I want one shared way to run that core and a one-statement nozzle setup, with every computed result staying exactly the same.

Today turbojetAbCycle builds a Compressor from pik and kpdk and stores pk and Tk. It then runs a CombustionChamber on Tg, etaks and sigmaks, keeps its results, and calls Turbine::driveCompressor. turbopropCycle does the same steps and also sets alfa from chamber.excessAir. I will move this into one shared core function next to intake. The callers write the turbine's pressure ratio and exit into different fields: pit, pt and Tt in one, pitk, ptk and Ttk in the other. So the core returns the exit flow together with the pressure ratio and leaves those fields to the caller. Passing in field names would be clumsier. The core always sets alfa. In the afterburning turbojet that value is overwritten later by 1/((gTf+gT)·stoichiometric air), so the final alfa should stay as it is now.

For nozzles I am adding a constructor that takes the converging flag, velocityCoefficient and root. root defaults to Root::power, which matches the member default, so ramjet and turbofan calls that never set root behave the same. I keep a defaulted constructor for other code. exitPressureFromIdeal and idealK are still set separately. Tests should check that both cycles give identical outputs, including the afterburner's alfa and pit.